Running the checker today requires a program file on disk, driven through the command-line entry point. We want to run exactly what --check does on a program already in memory, getting back an error count, with no file read or written. This lets tests and fuzzers exercise the checker directly.

Today the header exposes kylang_main, parse_error, build_c_file and a Parser type. The only documented way to get whole-program checking is through the argc/argv entry point. As far as I can tell, the --check path does several things in one step: it reads the file, parses it, runs the whole-program checks and reports errors. That makes it awkward to call on an in-memory buffer. I want to pull the parse-and-check step out into check_program(Parser&). It returns the error count and sends every located error to standard error. Then a thin kylang_check_source(name, data, size) can build a Parser over the bytes, with name used in messages, and call check_program.

The split follows a seam that is probably already there: Parser already carries src and path. I prefer this to adding a flag to kylang_main, because then callers still go through argv and the filesystem. The signature takes size_t, so the header needs <cstddef>. The driver's --check branch should then call check_program, so the two paths cannot drift apart. The buffer may hold embedded NULs or have no trailing newline, and I need to check how Parser handles that. Tests should pin down that a valid source returns 0, that a bad source returns a nonzero count, and that messages use the given name.